The settings files, their backups and the communication log hold customers' telephone numbers and what went over the line, yet they are created so that other users can read them. New files and folders should be open to their owner alone. The log should also accept writes from both the window and the command line into the same file without one overwriting the other. All of this has to work on Windows as well as elsewhere.

On POSIX the files get mode 0600 and the folders get 0700. The communication log moves from std::ofstream to PlainFile and needs two things from the platform layer: a way to open a file for appending, and a way to create folders. The Windows file has CreateNew and MoveIntoPlace but neither of those, so I add both with the semantics the header promises. Windows has no mode bits. A new file or folder takes the access list its parent hands down, and on a user's own folders that already limits access to that user and the administrators. So for CreateFolders, fs::create_directories followed by a check that the result is a directory is enough. That check matters because create_directories can report no error when the path already exists, and a plain file sitting there must fail with not_a_directory.

For appending I open with FILE_APPEND_DATA rather than GENERIC_WRITE plus seeking to the end. The system then puts every write at the end, as O_APPEND does, even when the other program is writing too. FILE_READ_ATTRIBUTES is needed so Size can report how long the file has grown, and SYNCHRONIZE is needed for ordinary synchronous writes. I share read, write and delete, so a second writer can open the file and rotation can rename it while it is open. OPEN_ALWAYS creates the file when it is missing and leaves an existing one as it is. Tests should cover: two handles appending to one file with no bytes lost; Size growing after each write; CreateFolders building nested folders, accepting a folder that already exists, and rejecting a path that is a file.